The benchmark file registers BM_FaustCompile and BM_HotReloadLatency with the same chain of settings, written out twice: manual timing, milliseconds, single iterations, twenty repetitions, a max statistic and aggregates only. When one copy changes, the other can silently drift. Both should share one definition while measuring exactly as before.

Right now each BENCHMARK registration carries its own identical chain: UseManualTime, Unit in kMillisecond, Iterations(1), Repetitions(20), ComputeStatistics("max", max_of) and ReportAggregatesOnly(true). The duplication is the whole problem. If someone tunes the repetition count or adds a statistic for one benchmark, nothing keeps the other in step, and results from the compile and hot-reload timings stop being comparable. Google Benchmark already has Apply for this. It takes a function that receives the Benchmark pointer, so I'll write one free function that configures the chain once and apply it to both registrations.

I prefer that to a macro, which is harder to read and debug. A helper function is also clearer than a lambda, because it can carry a short comment saying these are twenty single timings reporting median and worst. The function can sit after the anonymous namespace, since max_of stays reachable there. No test pins this down. To check it, I'll run the binary and confirm that both benchmarks still print only their aggregate rows, including max, in milliseconds.